In the rig window, starting a tune greys out the QSY button until the CAT request finishes, so the controls flicker and the window feels locked during every radio round trip. The buttons should stay usable. A second tune asked for while the user's first one is still running should simply be dropped, not queued to run afterwards. The read-dial button should also be enabled once the dial is read. The tests should check this behaviour, and their checks of the telnet listener after a failed settings save should be steadier.

Today ATuneReadsBack calls qsy and then expects qsyButton to be disabled, because a user request is running. The window signals "busy" by disabling the control. I want to keep the buttons enabled and have the window itself refuse overlapping user requests. The test should call qsy a second time, to 7'030'000, while the first tune to 14'025'000 is still running. It should then assert that qsyPending stays false, so nothing is queued, and that the dial reads back 14'025'000 after awaitCatResult. ReadDialShowsTheDialOnTheButton should also assert that readDialButton->IsEnabled() once the label shows "145000.000 kHz". I am dropping the queueing option: replaying a stale click after the first tune finishes would surprise the user. The window code that disables the button and sets qsyPending still needs a look.

The failed-save test currently opens a client on the old port, pumps until users() is 0 and the server is listening, then expects a connect to the new port to throw. That check mixes client counting with connect failures. Instead I will assert listening() directly. Then I check that a client on oldPort is not peerClosed and that a client on newPort is peerClosed. This assumes TestClient reports a refused or closed connection through peerClosed rather than throwing. I need to confirm that against the network_test helper.

In the telnet logger test, the line sent while settingsOpen is true becomes "DOVUZIR/HELLO" instead of a bare "HELLO". Probably only prefixed commands get the "Settings are open." reply, so the test should use a prefixed command. The test should also still clear the flag afterwards.